Right after sign-in, a file offer can arrive before the friend list has been received. Because offers are accepted only from friends, such an offer is currently lost. The offer should instead wait until the friend list is known and then be decided normally, so that offers sent just after sign-in are not dropped.

Today the app's setup builds the transfer manager straight from TransferEnvOf and registers its handlers. Incoming offers reach DoCmdFileRequest, which decides at once using env_.isFriend. If the friend list is still empty at that moment, a genuine friend's offer is judged against nothing and lost. The command-line receive path gets around this by calling WaitFriends(3000) before it starts, but that blocks and guesses at a timeout. I would rather have the manager hold offers, capped by maxOffers, until a FriendsKnown() call replays them. Here I set waitForFriends on the environment and connect the contact handlers' friendsChanged signal to FriendsKnown.

There is a race to handle. The list may already have arrived before the connection is made. So after connecting, I check main.Friends().Count() > 0 under csUser and call FriendsKnown myself if it has. This means a user who really has no friends keeps offers held until friendsChanged fires, which is probably fine. A test should cover two cases: an offer that arrives before the list is held and then decided once the list arrives, and a list that was already present when the manager is built, where offers are handled at once.